The benchmark that times the reference stamp writes does not start its pixel stores from the same vector state as the chart's own marker loops. Stale upper halves of wide registers can slow its stores, so the reference timing is skewed. It should measure under matching conditions so the comparison is fair.

BM_ReferenceStampWrites loops over d.Centres, and for each centre it writes every run of the stamp in red, clipped to d.Clip. The chart paths now reset the upper vector state before their hot loops: WriteMarkerStretch, DrawPointerRuns before the QuickPositions calls, and CalcOrderedTextLabels. The likely reason is that canvas and toolkit calls can leave wide registers dirty, which penalises the narrower stores that follow. The reference loop never does this reset. If earlier work leaves the registers dirty, its time is inflated by state that has nothing to do with writing stamps, and the comparison with the chart paths is off.

So I will call fw::ClearUpperVectorState at the top of each benchmark iteration, outside the per-centre loop, the same way WriteMarkerStretch resets once before its work. This adds an include of framework/core/VectorState.h. The call costs little against a whole pass over d.Centres. Resetting once per centre would only add overhead that the chart paths do not have.